The run context that every config window shares bundles three things: where the program was started from, the working folder, and the user settings file. These sit right next to the desktop services. Code that only needs those places should be able to get them without the services or the dialog machinery. This would make it easier to reuse and to test.

Today ConfigContext holds OwnPath, WorkingFolder and the UserSettingsFile SettingsFile directly, along with ConfigServices. The header includes config_settings.h only to get UserSettingsFile. That ties any consumer of the paths and the settings file to the services. My plan is to move those three members into a plain struct in config_places.h and have ConfigContext inherit from it. I add only Services on top. I prefer inheritance over a named member because existing code reads context.OwnPath and context.SettingsFile. With a base those reads keep compiling, whereas a member would touch every use.

Some things still need a check. Aggregate initialisation of ConfigContext changes shape, because the base now becomes a nested initialiser. Any brace-initialisation sites need a look. config_places.h presumably pulls in config_settings.h for UserSettingsFile, and files that relied on the old include through this header may need it themselves. The comments on OwnPath and the once-per-run settings check should move with the fields. A test should build a ConfigPlaces on its own and pass it where only places are needed. It should also confirm a ConfigContext still exposes the same fields.